Reviewer comments that open with phrasing such as "I'd like to…", "I would like to…", "I want to…", "Can we…" or "Let's…" are not read as requests today. The opener is left in front of the clause, so the verb that follows is never found and the instruction is dropped. These are common ways people phrase edits, so they should be understood just like "please…" or "can you…". Whether a clause counts as politely phrased should also follow the actual opener, not a loose match on its first word.

Today `readRequest` lowercases the clause and calls `stripPrefixes`, which removes any openers found in `kPolitePrefixes`. It reports how much it removed through `cut`, then reads the verb from what remains. None of the first-person openers ("i'd like to ", "i would like to ", "i want to ") or the inclusive ones ("can we ", "let's ") are in that 20-entry array, so `cut` stays 0 and the verb lookup sees "i'd" or "let's" instead of the real verb. I'll add those five entries and grow the array size to 25. The `polite` flag is also crude. It requires `cut > 0` and then matches bare words such as "can", "could", "would", "i'd", "i would" and "i want", so anything that merely starts with those letters could be treated as polite.

I'll replace that chain with a loop over full openers: "please", "can you", "could you", "would you", "i'd like you", "i would like you", "i want you", "make sure", "be sure", plus "kindly", "can we" and "let's". The `cut > 0` guard stays inside the loop. As a result, "I'd like to mention X" is now stripped so its verb is read, but it does not set `polite`, because it states the commenter's own wish rather than asking someone. "kindly" only counts if it actually gets stripped, so I still need to check that it is among the prefixes. A test should check that each new opener lets the following verb be read. It should also check that `polite` is true for "can we…" and "let's…" and false for "i want to…".